The status bar progress test that checks the main-window layout (eight-by-thirteen boxes at a step of ten) asserts that column 700 on the box row is navy, as proof that nothing is drawn past the tenth box. But the tenth box reaches column 700, so this check probes the box itself rather than the space after it. The test should check only the pixels just past the last box. The box-count comments should also line up, to match the formatting tidy-up in the other status bar tests.

The test `mainWindowBoxesAreEightByThirteenAtAStepOfTen` checks column 603 from row 3 through 15 for cream and row 16 for navy. It then ends with a single probe at column 700 on `BoxRow`, which it expects to be navy. With boxes eight wide at a step of ten, the tenth box reaches column 700. That column belongs to the box, not to the gap after it, so the assertion says the wrong thing about where drawing stops. I don't want to weaken the test by dropping the check. I also don't want to shift the box geometry to fit the test, because the other pixel checks already pin that geometry.

So I'll state in the comment where the tenth box ends and move the probe past it. I'll check 701 right at the edge and 703 a little further on. Two points give a better guarantee than one: an off-by-one box at 701 would fail the first check, and a stray eleventh box starting a step later would show up in the run of navy. I'll leave the cream and row checks at 603 as they are.

The parameterised `BoxCounts` cases keep their values, including the half-to-even rounding cases and the one extra box at Max. I'm only re-aligning their trailing comments so they form one column, to match the line-width reflow in the neighbouring pointer and text tests. I should re-run the whole progress suite afterwards to confirm that only the moved probe behaves differently.